The sequence page sends its header and point values to the load with the runtime's number-to-text conversion. That conversion writes small and large values in exponent form, such as 1.5E-07 or 1E+20. The load expects plain decimal text with a point. Values should go out written in full, with no exponent. They should keep the same 15 significant digits, so anything typed with up to 15 significant digits is sent exactly as typed. Infinite or undefined cells currently turn into text like "Inf" or "NaN"; those should send nothing, just like an empty cell.

Right now `FormDOV::seqSend_Click` builds each command as a prefix plus `kx::CStr(value)`, for both the header items and the five point columns. `CStr` follows the runtime's rules. It gives the shortest form with 15 significant digits, switches to an exponent for very small or very large magnitudes, and turns the 'e' into 'E'. That behaviour is correct for `CStr`, and other callers depend on it. So the fix should not change `CStr`. I will add a second conversion meant only for load commands.

Several simpler approaches are wrong. A fixed printf-style precision either leaves trailing zeros or drops digits of tiny values. `std::to_chars` in fixed form writes the shortest digits that read back as the same double, up to 17 significant, which is not the 15-digit rounding a user typed. I will instead use `std::to_chars` in scientific form with precision 14, which gives 15 significant digits plus a decimal exponent. I collect the digits, strip trailing zeros, and place the point after exponent+1 digits. If that count is not positive I write "0." followed by zeros. If it covers all the digits I pad with zeros and write no point. Rounding that carries into a new power, like 999999999999999.6, already arrives with the correct exponent.

Edge cases: zero and negative zero both give "0". The smallest subnormal gives "0." followed by 323 zeros and then the digits, and `Val` of that text must give back the same value. `DBL_MAX` gives 15 digits followed by 294 zeros. NaN and infinities have no decimal form, so the function returns an empty string. The form must also never send them. In `Number`, I will treat a non-finite double as no number, so the cell is skipped. The header path through `HeadUpdate` probably goes through `Number` as well, but I will check that.

Tests should cover a table of ordinary, tiny, huge and rounding cases, the extremes above, and empty text for NaN and -Inf. There should be a round-trip check that typed strings parsed with `CDbl` come back unchanged. A sequence test should confirm that values like 1.5e-7, 1E+15 and 1e300 reach the load as plain digits.